The quote parsing rejects data in the shapes the sources send today. Shanghai quote lines now carry a field past the 33rd, and Tencent simple quotes have more items than before, so those lines are dropped as malformed. The market list also names turnover "turnoverratio", so turnover reads as zero. As a result nothing gets picked or rechecked. The parsing should accept these current forms, keep reading the same leading fields, and still accept the older forms.

Right now parseSinaQuoteLine throws out any line whose field count is not exactly kSinaQuoteFields (33). parseTencentQuotes does the same for any line whose item count is not exactly kTencentFields (10). SinaRealtimeInterface::parse reads only the "turnover" key. Today's Shanghai lines add a 34th field, either empty or a "D|..." text, while Shenzhen lines still have 33. Today's simple quotes carry more items than the old count. So the exact-count checks reject valid data, and the missing key leaves turnover at zero. The fields I read all sit at fixed leading positions, so trailing extras never move them. That lets me turn both checks into minimum counts rather than add a special case for a 34th field. Short lines stay rejected. For turnover I read "turnover" when that key is present and fall back to "turnoverratio" otherwise, so older records keep working and "turnover" wins when both keys appear. I'll add a comment at the constants saying they are minimums.

The tests need updating. The auction-filter row for 34 fields should now expect acceptance, and the 32-field row should still be rejected. A new test should feed a Shanghai line with an empty extra field, one with a "D|..." extra, and a plain Shenzhen line. All three should read identical volume, amount, bid/ask sizes, date and time. The market-list test should cover a record with only "turnoverratio" and one with both keys.